Every refresh of the main window recalculates every field in the field list and repaints the whole list, even when only the current field changed. With many fields this slows editing. Rows should be kept until their field, or data every row reads, actually changes.

Today UpdateFieldRxList calls MakeFieldListRow for every field on every refresh, so every field is calculated again. Only the current field reuses m_fieldResult. Afterwards the whole viewport is invalidated. I plan to keep rows in a FieldListRowCache keyed by the field object. A row is trusted only while the field's change stamp matches, along with the list generation, unit, beam, wedge data and proximity preference. The current field's row is always rebuilt, and it is recalculated once after the field stops being current. Repaints become per-row and happen when a row's look (validity, Print box, current) changes; otherwise only a changed cell text repaints its own cell.

The stamp only works if every path that alters a field bumps it. MarkFieldEdited and BlockWndw's apply get NoteFieldChanged. So do paste, oppose and clear in this window, guarded because field may be null. Loading or re-reading a patient clears the cache outright, since old rows can't be trusted there. Other writers, such as plan import and preference or beam-data changes, probably need NoteFieldChanged or NoteFieldListInputsChanged too, and that still needs checking. A test should count FieldListCalculations across refreshes. An idle refresh should add none. A paste should recalculate exactly that row.